On a phone, the page's window is larger than the screen, and placing it only clamps its position, so part of the window stays off-screen. Where the whole window can be scaled, it should shrink to fit and be centred. It should never be enlarged, and it should be left alone when the screen has no size.

Today `placeWindow` takes a width, a height and a screen `Rect` and returns a `Point`. It centres the window within an area and keeps it on the screen along each axis, but it never changes the window's size. A 665 by 515 window on a 390-wide phone therefore cannot be shown whole. I want a companion that returns a scale and a position. The scale is the tighter of screen width over window width and screen height over window height, capped at 1 so nothing is enlarged. I then reuse `placeWindow` at the scaled size instead of writing the placement logic again. I truncate the scaled size so the window never overhangs the screen by a fraction.

A screen with zero width or zero height (a hidden frame) must leave the scale at 1, or the window would shrink to nothing. Tests should pin down several cases: the unscaled desktop case, a phone held upright where width decides, a phone held sideways where height decides, both dimensions too large, a window exactly the screen's size, and each zero-sized screen.